Flood exposes Complete, a second way to run a field to the end alongside Fill, which floods from one cell on its own copy of the passability. Keeping both invites drift and confusion about which to call. Drop the redundant entry point.

Complete calls RecheckWaiting once, because nothing becomes enterable during one plan, then loops SweepPending until it numbers nothing. Fill's comment defines its numbers as Clear, Set(x, y, 1) and Complete. I want one supported path, so I am removing Complete from the declaration and the definition. Fill's comment then has to spell out the equivalence in terms of sweeping until a sweep numbers nothing. A thin Complete that forwards to Fill would be wrong: Complete continues whatever field is already seeded, while Fill clears it and starts from a single cell.

Every caller of Complete still needs a look. Any caller that seeds several cells, or resumes a partly swept field, cannot move to Fill unchanged and would have to loop Sweep itself. Sweep stays public. A test should check that Fill matches Clear, Set(x, y, 1) and repeated Sweep until it returns false. It should also check that a repeat fill with the same passability and target, which copies the cached result, gives the same numbers.